The program's start page, "quorvink:start", always comes out the same no matter which interface language is chosen. It should speak the chosen language and name the menu entries exactly as the bars show them, so that its instructions match what the user actually sees.

Today the Browser constructor creates the web profile with a locale taken from StartLanguage. It then builds the window and the tabs, but nothing makes the start page itself. The page the profile hands out is probably a fixed built-in one, so it cannot follow Lang_Text or a language switch. I want the profile to ask the program for its own pages on every visit. So WebProfile gains a hook that takes a page name and returns optional UTF-8 bytes, where nothing means falling back to the built-in page. Browser registers a lambda that answers only "start", using StartPage::html(m.Lang_Text, m.lang.locale). Because it reads m at call time, a switchLanguage is picked up without re-registering. New caption numbers 488–492 plus 200 carry the texts.

The language files are editable, so StartPage has to insert their texts as text and never as markup. That includes the locale going into the lang attribute. A test should switch through English, Deutsch, Italiano and a language file containing markup, and for each navigate to quorvink:start. It should then check the body text, that document.documentElement.lang matches the language's locale (the markup file's own value taken literally), and that the page has no images.